On the control panel, the range and function captions can be cut off. The range panel and the function panel have a fixed width. When the system font is wider than the design font, the longer rows no longer fit. The worst case is the row holding the six current ranges of the C models, and the function row with "fext" or "ampl". Every caption should stay fully readable with any reasonable system font, without changing the panel's fixed layout. Where the design font already fits, the panel should look exactly as it does today.

Today buildRadios places the range radios in a raised frame at a fixed geometry. The frame is ClientWidth − 20 wide and 52 high. Inside it a vertical layout holds a row of voltages and a row of currents, with content margins of 6 and 4 on the left and right and a spacing of 2. The first five Z radios go into the voltage row and the remaining ones into the current row. The function radios F sit in a second fixed frame 28 high, with the same left and right margins. Nothing checks whether the captions fit. With a wide or large system font, the layout squeezes the radios below their size hints and the text gets clipped.

The rest of the window is placed by fixed pixel positions around ClientWidth, so widening the panels is not an option. Enlarging the whole form, which is how some of the dialogs are being handled now, would push the keys and the other absolutely placed widgets out of line. Eliding the text would hide the very caption the user has to read.

The remaining option is to shrink the font. I will step the caption font of one panel down by half a point until the widest row, measured as the sum of the radios' size hints plus the spacing between them, fits the usable width. I apply the font to every radio of the panel, so both range rows keep the same size instead of one row looking smaller than the other.

I will write this once as a helper that takes a list of rows, the spacing and the target width. The range panel passes two rows and the function panel passes one. The target width is the frame's contentsRect width, which already excludes the frame border, minus the left and right layout margins together. I will name that sum as a constant and derive the right margin from it, so the margin and the width calculation cannot drift apart. The loop stops at 6 points, so a very wide font is never shrunk to an unreadable size. At that floor a row may still not fit, and I accept that. If the font is set in pixels, pointSizeF returns a negative value and the loop simply does nothing, which seems a reasonable fallback, though I should keep it in mind.

Function 4 needs care. Its caption is "fext" or "ampl" depending on the model, through PanelState::functionCaption(4, …). At build time the radio probably shows only one of the two. To size the row for both, I will measure the two captions with the radio's font metrics, give the radio the wider one, fit the row, and then put "fext" back. That assumes the later model switch still sets the caption the same way, so I need to check whether anything else depends on the text set at construction. The helper also needs std::max, so the file should include <algorithm>.

A test should pin down a few things. Under a large application font, for each row of both panels, the sum of the radio size hints plus spacing must not exceed the contents width minus the margins, unless the font has reached the 6-point floor. Under the default font the radio fonts must stay unchanged. F[4] must read "fext" after construction. The radios within one panel must end up sharing a single point size.